Every time a product is identified, the Settings page throws away all of its device sub-panels and builds new ones, even when the new product has the same tabs. The pointers the page hands out for those panels stop being valid after each identification. I want each sub-panel made once and kept for the page's life, so another product reuses the panels it shares. A reused panel must look exactly like a newly made one: lists filled for the new product, nothing left over from the product before, the first tab in front, and the right enablement.

Right now `buildDeviceTabs` calls `deviceTabs.clearTabs()`, sets every panel `unique_ptr` to null, and then walks `DeviceSettingTabs::getTabs (product)`. For each tab it makes a fresh panel, fills its lists (`fillChoices`, `fillOutputs`, `fillInputs`, `fillTimes`) and adds it through `addDeviceTab`. The device tab's button gets its enablement right after it is added. So every identification destroys every panel. Any pointer taken earlier from `getPresetsPanel()` and the other getters is probably left dangling, and panels the new product shares with the old one are rebuilt for nothing.

I will keep one owning pointer per panel kind for the page's life. The public pointers (`presetsPanel` and the rest) become plain raw pointers that are non-null only while the product has that tab, so the getters keep their meaning. Showing the tabs becomes a sync against a record of the tabs now shown. First I walk the shown tabs backwards and remove any tab the new product lacks; the panel is added with delete-when-not-needed false, so removing it does not destroy it. Then, for each wanted tab in order, I prepare its panel and insert a tab at that index only if the one already there differs. Clearing everything and re-adding the kept panels would be simpler, but it would still tear down tab buttons the products share, and the sync costs little more. The sync relies on `getTabs` always listing tabs in one fixed relative order. If two products listed shared tabs in different orders, the same panel could be inserted twice, so I need to confirm that order is fixed.

The hard part is that a kept panel must show nothing of the earlier product. A fresh panel starts from its constructor, so each panel class needs a `resetControls` that puts its controls back to that state. For the presets panel that means hiding popups, clearing its lists, turning the toggles off and setting the value label back to "Value". For the dump panel, the constructor should itself call `resetControls` so there is one definition of the starting state, including the prompt text that used to be set in the constructor. Preparation makes the panel if it is missing and resets it otherwise, then fills its lists. This runs for every tab of the new product, including tabs that stay in place.

Two more things the rebuild gave for free must now be done by hand. Clearing and re-adding left the first tab in front; a kept tab bar keeps whatever index was current, so I set index 0 explicitly. The device tab's enablement is now found with `tabs.indexOf (deviceTab)`; when the product lacks that tab, `getTabButton` returns null and nothing happens. Enablement is the subtle case. `updateEnablement` probably skips work when its cached key has not changed, and a kept panel still carries the enablement it had under the earlier product. So I call `enablementKey.forget()` so that the next mode given is applied to every panel.

The header must include `DeviceSettingTabs.h` and hold the kept owners, the shown-tab record and the enablement key. Its comments should say the tabs are shown, not rebuilt. `addDeviceTab` goes away, since adding now happens at an index inside the sync.

A test should move a wired page from one fully read product, with panels showing its values, a non-zero tab in front and a dump pending, to a product with more tabs. It should then compare a full description of every tab (names, tab in front, disabled buttons, each control's visibility, enablement, text, toggle and list items) against a fresh page given the same identity reset and mode. It should also check that a panel pointer taken before the switch is the same object afterwards.